The helpers that build tables from short text descriptions of columns call that text `spec`. This happens both in the test fixture's `AddColumn`/`AddTable` and in `TExampleBuilder::AddColumns`. The name is vague and reads like a specification object rather than the raw column string. The name should say plainly that it holds one column's text, so readers of these builders aren't misled. Behaviour must stay exactly the same.

Today `AddTable` loops over `Columns` and hands each string to `AddColumn`. `AddColumn` strips a leading `*` (primary key) or `!` (required), then splits at the first blank into name and type, falling back to `INTEGER`. `TExampleBuilder::AddColumns` splits on `;`, trims, peels off a ` # ` description, and splits the rest on spaces. In all of these the per-column string is named `spec`. That word suggests a structured specification, while the value is only the raw text of one column. I'll rename it to `columnText`. That is clearer than a shorter `col` or `text`, which might be confused with the `TColumn* c` that gets created.

This is a pure rename. Every use has to change together: the loop variable, the by-value parameter that gets reassigned after the prefix strip, and the argument in the "bad column" `Fail` message. Otherwise the code won't compile or will silently pick up a different name. The longer name pushes the `Columns()->Add` call over the line width, so it needs rewrapping. No new test is needed. The existing tests that build tables through `AddTable` and the example builder should keep passing unchanged, and that shows the parsing is the same as before.